The fiscal-code check walks every person in the registry and lists those whose stored code does not match the one computed from surname, name, sex, birth date and birthplace code. Today the whole result of the persons query is loaded into memory before the check starts, so memory use grows with the size of the registry, and large archives pay for it. The check should read the persons one at a time while still producing the same list of mismatches, and it should still report any database error that happens partway through, not only when the query starts.

Today VerificaCodiciFiscali puts kPersonsQuery on the shared dm.Q1 query object and opens it, which fetches the whole result set before the loop runs. It then looks up each column once with fieldIndex, loops from zero to rowCount(), reads cells with valueAt(row, field), and closes the query on both the success and the failure path. The column-index caching is fine. The problem is that the rows are all held in memory at once, and the loop uses them only one at a time. Each person is compared, possibly copied into the list table, and never revisited.

I will prepare the query as a Statement on dm.db() and advance it with step(), so only the current row is alive at any moment. That also means it no longer borrows the shared Q1, so it cannot disturb whatever else uses that object. I don't need any close calls, because the statement's lifetime ends with the function on every return. If prepare fails, I take the message from dm.db().error().text. A Statement has no fieldIndex, so I build a QHash from the upper-cased columnName(i) to the index, once, before stepping. Upper-casing keeps the existing PERS_* and CODICE names working whatever case the driver reports.

The birth date needs care. With valueAt I got a QVariant that toDate() could convert. A raw step value is probably text, so I parse the first ten characters as an ISO date with QDate::fromString. An empty or malformed date gives an invalid QDate, and the existing rule still holds: with no valid birth date the person is always listed as a mismatch. For the dnascita column of the list, I now write the parsed QDate when it is valid and a null QVariant otherwise. Copying the raw value would risk storing a string where a date is expected. The other fields go across with q.value(index), as before.

Streaming adds a failure mode the old code did not have. step() returning false can mean the rows are finished or that a read failed partway through. After the loop I check q.error().isError() and report its text through the error pointer, returning false, so a broken read is not mistaken for a clean pass over a registry with few mismatches. The list.append/setValue/post chain and its cancel-on-failure behaviour stay as they are. The EventPump call per row also stays, so the UI keeps responding during a long scan.

A test should run the check over a small table containing a correct code, a wrong code, a missing birth date and a malformed birth date. The listed rows should be exactly the last three, and their dnascita should be null where the date did not parse. It should also check that column names reported in a different case are still resolved. Where the test harness allows, it should show that a failure during stepping produces false with an error message.